When the command-line tool fails, some error messages are hard to use. If a raw-form input file is missing, the error repeats the file's path. In profile mode with several files, a library error printed while a file is being added (for example, a decoder complaining about junk before the first frame) carries no file name. The user cannot tell which input caused it. Every error line should name its file exactly once, so that failures in a batch can be traced to their source.

In the raw command, when opening a further input fails, `RunRawCommand` returns `Fail(failed + ": " + message)`. The opening code's message can probably already begin with the file name, so the user sees the path twice. The fix is to keep the message as it is when it already starts with `failed + ": "` and to add the prefix only otherwise. I prefer that to editing every place that builds the opening message, since I don't know all of them. The test runs `-i` on a missing file with an output path. It expects status 1, the missing path to appear exactly once in stderr, and no output file.

In profile mode, when the requested log level is at least `llInfo`, `queue.OnJobLog` sends every library line straight to `PrintLogLine` while `AddFiles` probes each file, so nothing ties an error to the file being probed. I'll have `AddFiles` record which argument it is currently adding in a string it shares with the log callback. For lines at error level or worse, the callback prints them as `错误 [file]: message`, the same shape the refusal lines already use. Other levels keep their current path. `AddFiles` must clear that string when it finishes. That is why its early `return` on an interrupt becomes a `break`, so a stop cannot leave a stale name behind for later lines.

For the test I need a file whose probe actually logs decoder errors. I'll write 100000 pseudo-random bytes from a fixed seed, followed by a real mp3, and list it with a second clip. Running with `-v 2` and the flac profile, the first "Header missing" line in stderr should start with `错误 [` plus the junk path. That error is expected to come from adding the file.